When MessageBoxW cannot be bound, a failed share crashes the program. The outer guard in Program::Main tries to show its own error box, that attempt throws too, and the process terminates. It should still log the failure and end with exit code 1, so callers get a proper failure code.

Program::Main's outer catch describes the current exception, logs "FAILED: " plus the full text, and then calls ShowError with the message. That ShowError call has no guard of its own. If MessageBoxW cannot be bound, ShowError throws from inside the catch handler. The exception leaves Main and the process terminates before it reaches return 1. There is already a disabled test in the outer guard suite, MissingMessageBoxStillEndsWithExitCodeOne, that documents exactly this.

The least invasive fix is to wrap just that ShowError call in its own try with a catch-all that swallows the failure. The Log line before it already records the report, so nothing is lost. Main can then always reach return 1. I don't want to change how ShowError itself behaves, because other callers may depend on it throwing.

Next, I'll enable the test by dropping the DISABLED_ prefix and rewrite its comment as a plain statement of the behaviour. Its cases should confirm that every way of arranging a missing MessageBoxW ends with exit code 1.